The sources are wrapped inconsistently. Some expressions, declarations and lambdas are split across lines that would fit a wider limit, and trailing comments sometimes use two spaces before the slashes and sometimes one. I want one layout across the algorithm sources and tests, so diffs stay clean and reviews don't get bogged down in whitespace.

In this file the helper `multiply` returns a Complex built from its real and imaginary products, with the second argument wrapped onto a continuation line. The trailing comment on `m_kernel` is preceded by two spaces. Elsewhere the code wraps in the same narrow way: `chirpZTransform`, `makeTwoSidedSpectrum`, `makeKernel`, short lambdas such as `overImaginary`, and one-line member functions like `Power::operator()`. That suggests an old, narrower column limit, or hand formatting, applied unevenly. I'll reflow everything to the wider limit and single-space the trailing comments, touching only whitespace and line breaks.

Changing the style rule and reformatting every affected file together beats hand-fixing single spots, which would just drift apart again. The only risk is an accidental semantic edit. Every operand, sign and argument order must come through unchanged, especially the real/imaginary products in `multiply` and in the lambda copy of it in the gate code. No new test is needed. The existing tests should still pass bit for bit, and a format check on the tree should come out clean.